Export stage codes are loose integer constants kept in each drawing header: 10–15 for map layers, 101–105 for result layers. Nothing ties them to the messages the window receives, so the numbering can drift or clash. They should come from one typed place, shared with the export messages.

Right now this header declares kStageOriginalPoints through kStageVoronoi as plain ints, and the drawing functions pass them to Canvas::Stage. The result-layer header does the same with kStageLayerFont and its neighbours. The bridge gets the stage as a raw l parameter of kExportStage and forwards it to exportStage. So the meaning of each number lives in the drawing headers, away from the message definitions.

I am moving the stages into an ExportStage enumeration next to the export message numbers, in the messages header that the drawing code will include in place of ExportMessages.h. A typed enum stops a layer index such as kVoronoi from being passed to Stage by mistake. Canvas::Stage probably needs an overload or a new signature for the enum. Every caller has to be updated, the result-layer drawing included. The values must stay the same as today, because the window side gets them as integers. A test should check that each stage reaches exportStage with the expected number.